Failures in the atomic file layer come back as finished English sentences. That breaks a translated interface: the file-error message stays in English while the text around it is translated. When writing the temporary file fails, the message names the hidden temporary file rather than the file the user asked to save. And a staged write to a path that is a device or a pipe goes ahead and renames the new file over it. Failures should be worded in the active language, should name the file the user knows, and writes to anything but a regular file should be refused.

Today every failure here goes through a local `Reason` helper. It glues an English verb phrase, the quoted path and `std::generic_category().message(err)` into one string, and that string ends up in `Outcome::error`, `FileCreation::error` or `FileRead::error`. `ReadFileBytes`, `WriteTemporary`, `StagedFile::Write`, `StagedFile::Commit` and `CreateFileAtomic` all word things this way. By the time a caller sees the failure it is plain text, and the platform layer has no idea which language is active.

The cause is that the wording happens too low in the stack. I could thread message ids down into this code, but then a platform file would depend on the message tables and ICU. Instead I'll record what went wrong as data and word it where the language is known. The record is a `FileFailure`: which step failed (read, write, create-in-folder, create-folder), the path, the errno, and a refusal kind for cases that have no errno. It sits in `Outcome::file`. A local `Failed` helper builds the `Outcome`, which replaces `Reason`. The new `ErrorText` module turns the record into a sentence and still passes a plain `error` string through when one is set. So text-based outcomes from elsewhere keep working.

The write path needs a few choices. When `WriteTemporary` fails to write or close, I'll report the target rather than the temporary name. The user never chose that name, and it means nothing to them. Failing to create the file at all still reports the folder under the create-in step, because that really is where it failed. `WriteTemporary` will fill an `Outcome&` instead of a string. `CreateFileAtomic` passes its `FileCreation` in directly, and on a failed link it assigns only the `Outcome` part of it. That leaves `existed` alone. This relies on `FileCreation` deriving from `Outcome`, which I should confirm in the header.

`StagedFile::Write` currently refuses only a directory. I'll keep that as EISDIR. Any other existing target that is not a regular file will be refused with errno 0 and a not-regular refusal, because renaming the index over a device or pipe would put it where the system expects something else. If `stat` fails, for example because the target doesn't exist yet, the write still goes ahead as before. `Commit` with nothing staged still reports EINVAL against the user's path.

`ReadFileBytes` leaves this file. The settings code already keeps its own read loop for the marker. That loop, and the copy of the first-run settings, should share one reader that reports the same structured failures. Probably that reader belongs next to the other file-system helpers, along with a chunked scan that can stop early. Every caller that read `FileRead::error` or built strings with the old helper needs a look, because they now have to call `ErrorText` on the outcome. The duplicate `ErrorText`, `IsRegularFile` and `AnythingAt` helpers in the settings code should go in favour of the shared ones.

A test should load a non-English language and word each kind of failure: each step, the not-regular refusal, the too-large refusal with its limit in MiB, and the note that the file was left unchanged. It should check that no English verb remains, that the quoted UTF-8 path appears unchanged, and that the system's own error words are kept. It should then switch back and compare against the English sentences. Separately, a staged write aimed at a FIFO should fail with the not-regular refusal and leave the FIFO in place.